Today the vetter process that runs libqpdf on untrusted PDFs is confined only by a deny-list. It cannot open files for writing, make sockets, use io_uring or reach other processes. Everything else stays allowed, so a vetter taken over by a crafted input can still read files, start programs and more. We want the vetter limited to what it actually needs, so that a taken-over vetter can touch nothing of the user's. It must still read every kind of input it reads today.

Today ConfineVetter works from a list of refusals. It blocks opening or truncating for writing, naming files, sockets, io_uring and reaching into other processes. Anything not on that list, such as opening a file to read, executing a program or signalling another process, passes. I want to invert this into an allow-list: reading the descriptors it was given, its socket, memory, time, its own limits, its own threads, signals to itself, and exiting. Calls a library might probe and survive without get an error. Calls only a compromised vetter would make end the process: exec, tracing or signalling another process, leaving namespaces. The filter must also cover every thread the vetter starts later.

Because the vetter can then open no file at all, anything it opens lazily breaks. Memory accounting reopens /proc/self/statm on each read, so it needs to open it once before confining and pread it after. That does not fit a process that forks, since a child would read its parent's file. ASan reads statm itself, so its options must have it use getrusage instead.

A hard CPU limit's SIGKILL looks like an outside kill, so the soft limit should sit one second below it. That way a vetter out of time ends by SIGXCPU.

The existing test changes. Reopening the copy read-only is now refused, and pwrite fails with EPERM instead of EBADF. The child reports its results through stderr, which is the descriptor the vetter may write. A new test should run plain, RC4, AES-128, AES-256 R5/R6, locked, object-stream, linearized, damaged and non-PDF inputs, and check that none of them hits a refused call it needed.